Recordings whose time stamps are damaged or out of range convert into broken movies. A stray stamp from before the call started, or far past its end, can stretch the movie's length or throw the sound out of step with the pictures. Gaps in the sound are not filled, so the audio drifts against the video. The finished movie also carries no date for when the call took place. Such elements should be ignored, and gaps in the sound should be filled with silence so the audio keeps time. The movie should be dated with the call's start.

Right now the engine trusts every time stamp it reads. The parse helpers take a stamp, a payload position and a size, and audio keeps a single 32-bit m_nLastAudioTime to know where it got to. The movie builder takes a track's length as its last sample's timeMs minus firstTimeStamp. So one bad stamp far in the future makes the whole movie too long. A stamp below the first one wraps the unsigned subtraction. Audio packets after a gap go straight on, so everything after the gap plays early.

I want the stamps screened before they are used. A helper object, kept as m_stamps, learns the span of the good stamps while CheckSpace runs. Each parse helper gets the element's file position as well as its stamp. With that, stampIsWrong can reject an element that is before the start, beyond the span, or that the screening marked as damaged. Keying on position rather than on value means a damaged element is rejected even when its stamp looks plausible. For audio I stop remembering the last stamp and count samples actually written to the audio file, as a 64-bit m_nAudioSamples. WriteSilence can then pad up to where a packet's stamp says it belongs, and FinishAudio can close off the end. Working from the sample count rather than from stamp differences stops rounding from building up over a long call.

If every element is rejected, there is nothing left to build, so I need anythingToConvert to stop early instead of writing an empty movie. The call start comes from the first header. It goes to the movie builder through callStartTime, where a value of zero means no date. PrepareConversion already resets the sample count. I still need to check that the start time and the screen are reset between runs too. Tests should cover a stamp before the start, one far past the span, and a damaged element. They should check that a gap becomes silence of the right length, that the movie length matches spanMs, and that the date is left at zero when no start time is known.